Banded surface validation in the frame path scales poorly. Each worker gets one fixed band, so a band over a cluttered part of the scene, or a worker that starts late because it was asleep, holds up the whole step. I want the banded work to balance itself across threads while keeping results identical to a one-band run. The benchmark should measure the same banding the engine uses and cover one more real scene.

Today `validateSurfaces` calls `SegmentIntoRegions` with `m_numThreads` bands, one per worker. `segmentBands` then hands `count` bands to `pool->forEach`, and each band is a fixed task. The cost of a band depends on how many runs its rows hold, and that differs a lot between the top and the bottom of real scenes. A worker woken from sleep also begins late. So the slowest band sets the wall time. I will cut the image finer, into several bands per worker through a constant on `StereoProcessMgr` (8 per worker). Inside `forEachBand` I will start only min(count, pool size) threads, with a floor of one for the pool size. Each of those threads claims the next band from a relaxed atomic counter. With that, a thread that falls behind simply takes fewer bands.

I prefer this to issuing count tasks straight to `forEach`. Whether that already balances depends on how the pool schedules tasks, which I still need to check. The claim loop also keeps the band loop free of std::function allocations. The join across band edges already promises output equal to the one-band run, so more bands only mean more edges to join and should not change the results. Tests should still check that marked pixels, the returned count and the table statistics match the one-band run when the band count is larger than the thread count. The benchmark must pass the same band count the engine uses, and it gains the Cones scene at both sizes.